In the structure-check test data, the "byte-order mark" row sits on one line that is longer than the rest of the file and runs past the width the formatting setup allows. It should be wrapped to match the other rows, so formatting checks pass and diffs stay readable.

The row in warnings_data feeds a string that starts with QChar(0xFEFF) followed by "<div>x". It expects an Unclosed issue at line 1, column 2, for "<div>". Building the string from QChar plus QStringLiteral makes this the longest row in the function, and it overflows the line width the project's formatter probably enforces. The neighbouring rows are short enough to stay on one line. I am already touching the check-page tests, which now count every character of a run of look-alike marks and wait for the check to finish, so this is a good moment to tidy this row too.

The fix is layout only. I break the stream chain after the line value and indent the continuation so it lines up under the first <<, as a formatter would. I don't restructure the row or change any value. The row name, the string, the issue kind, line 1, column 2 and "<div>" all stay exactly as they are, so the warnings test should behave the same and needs no new case.